The main-window test file and the menu-building code don't follow the project's formatting conventions. Continuation lines align under opening brackets, and closing-namespace comments have two spaces before the `//`. The result is noisy diffs and inconsistent style next to the rest of the codebase. Reformat both so they match the house style, with no change to behaviour or to what the tests check.

Today the test file wraps the long `QStringList` argument in `HasEveryMenuInOrder` and the object-name list in the range-for. Both continuations are aligned under the opening parenthesis or brace. The file ends with `}  // namespace`, which has two spaces before the comment. The menu-building file has the same habits. It aligns the ternary in `addItem` under its operand and puts two spaces before trailing comments. It lays out the File and Help item lists one item per line, aligned under the brace. The intended style probably comes from the project's formatter settings. It wants continuations indented by a fixed step instead of aligned, a single space before trailing comments, and braced lists packed up to the column limit. These should be checked against the config before I touch anything.

I am changing whitespace and line breaks only. Every string, object name, caption and separator entry stays exactly as it is, and so does the order of the entries. Any slip there would quietly change the menus `buildMainMenus` builds, or what the test expects. Running the formatter beats hand-editing, because it catches every spot the same way. No new test is needed. The existing `MainWindowTest` cases should still pass unchanged, which shows that the captions and object names were left alone.